Photos from the largest cameras do not open. A 151-million-pixel file (14204 x 10652) is refused outright as more than 134 million pixels. Even a picture under that limit cannot be held whole at 32 bits once it passes a 50-megapixel photo's worth of memory. Users of the viewer at 1:1, Crop, Adjust, turning and full-size conversion need every real camera's photo to open. Paths that only show pictures small, such as thumbnails and previews, must still keep their present memory limit. Progressive JPEGs, whose decoder keeps data for the whole picture whatever size it makes, must open too.

Today every claim is held against two fixed numbers. `MaxPixels` is 2^27, so `Check` refuses anything past 134 million pixels. `DecodeBudget` is 192 MB, a 50-megapixel photo at 32 bits. `DecodeBytes` adds the reader's picture, its `ReaderBytes` and the held copies, and anything over the budget is refused. A 151-megapixel photo fails both tests: its pixel count is over the limit, and its 32-bit picture alone is far past 192 MB. The coefficients a progressive JPEG keeps are folded into `ReaderBytes`, so they compete with the picture for the same budget.

I can't simply raise `DecodeBudget`. That would let every path, thumbnails included, hold pictures of hundreds of megabytes, and the 256 MB promise for small views would be lost. The budget is right for paths that show pictures small. It is only tools that touch every pixel that genuinely need the whole photo. So I'm adding a thread-local scope, `TWholePicture`, that such a tool opens around its read. It is a counter, so nested scopes work, and other threads are unaffected. Inside it, a claim may take `WholeBytes(width, height)`. That is two and a half times the 32-bit picture (the picture, the tool's copy, the decoder's own), with the sides rounded up to 16-pixel blocks, plus 16 MB of decoder rows. The sides are clamped to `MaxPixels` first so the product cannot overflow.

This is granted only when the claim is `Reducible`, meaning its reader can decode at a scale or hand rows on. A picture whose reader can only make it whole gets the plain budget everywhere. Otherwise, opening a tool would let a non-scalable reader balloon on any path that reaches it through the scope. The scope expresses the tool's intent and the flag expresses the reader's ability; neither alone is enough.

I'm splitting progressive coefficients out into `KeptBytes`. They are still counted in `DecodeBytes`, but they may sit beside the budget up to what a real photo of the claimed size takes whole. That is why the helper uses the larger of `DecodeBudget` and `WholeBytes`: even a scaled-down preview of a large progressive file must hold them. `ReaderBytes` keeps its other meanings: strips, converted copies and held file bytes. `Allowance` states the resulting ceiling for a claim on this thread, and the refusal message now reports the applicable most rather than always the budget. `MaxPixels` becomes 160 million, leaving room beside the 151-million cameras, and the "at most 160 million" text follows it.

Other code has to follow. Probably the JPEG reader fills `Reducible` and `KeptBytes` and decodes at a scale for small views; `ScaleToCover` and the output-bits helpers point that way. Its skip routine now seeks past large segments instead of reading them. The tools themselves need to open the scope; which call sites do so still needs a look.

The tests pin the new pixel boundary: 65535 x 2441 is admitted and 65536 x 2442 refused, with the new message. A 12650 square must be past the limit. For the 14204 x 10652 photo, the tests cover baseline, progressive 4:2:0 and progressive 4:4:4 claims, each in and out of a `TWholePicture` scope and with `Reducible` on and off. They must show that only reducible claims inside the scope exceed the budget, and that kept coefficients alone do not cause a refusal on small paths.